When the tool shows an item in text form, every multilingual text appears whole, with all its language segments strung together, for example "Flow|fr|Debit|de|Durchfluss". This is true for response code descriptions and help, command texts, enum help and the rest. A user who has picked a language gets a hard-to-read listing that ignores that choice. The text listing should show each such text in the chosen language only. When the text has no segment for that language, it should fall back to English. With no language chosen, and in JSON, the full text should stay as it is.

Menu trees should also be able to show an entry's qualifiers (DisplayValue, ReadOnly) on the menu's own line.

In this file, `addText` and `responseCodeNode` convert the Bstr texts to UTF-8 and store them as ordinary leaf values. After that, the renderer cannot tell a multilingual text apart from a value that merely contains a "|". A value such as "BSTR:a|de|b" must never be cut into language segments. So the language choice cannot be applied at render time by parsing every value. The node itself has to say that it holds a marked text.

A `textNode` helper is arriving in the shared inspect code. It sets a text flag on the Node, and `renderText` takes a language and applies `languageText` only to flagged nodes. Here I switch `addText` and the response code's description over to `textNode`, passing `view()` rather than `utf8()`. When there is no description I pass an empty u16string_view, which produces an empty value just as before. The "type" child stays a plain leaf, because it is an enum name and not a translatable text. I could have picked the segment here, when the node is built, but then JSON would lose the whole text. That contradicts the aim of keeping JSON complete.

Separately, the command line's menu tree now wants to print an entry's qualifiers on the line of the menu it leads to. The qualifier-joining loop lives inside `menuEntryNode`, in the anonymous namespace. I move it out into a public `qualifierText(const DDMenuItem&)` and have `menuEntryNode` call it, so the format "DisplayValue, not ReadOnly" stays identical in both places. The header still needs a declaration for it, which I need to check.

Tests should cover rendering with no language (whole text kept), "en", a language that has a segment, and a language that is missing (English shown). They should also check that an untagged lead counts as English, and that unflagged values and JSON are never split.